The test sources have drifted from the project's agreed formatting. Include order differs from file to file, with gtest sometimes placed after the Qt headers. Some long calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter leaves unrelated churn in the tree. The wanted outcome is for these files to match the formatter's output exactly, so that any format check passes and later edits stay clean. Behaviour must not change.

The quit test has two spots the formatter would rewrite. The first is the include block, where gtest/gtest.h comes after the Qt headers and cstdlib. The formatter probably wants gtest first in that block, as in the other test files being tidied at the same time. The second is the fixtures::run call inside the loop over "when". It opens its argument list on the same line as the assignment and lines the environment strings up under the first brace. The formatter would instead break right after the opening parenthesis, indent the arguments one level, and pack the MORVANE_APP_QUIT_SRC and MORVANE_APP_QUIT_OUT entries onto one line.

I am only rearranging whitespace and moving one include, so the timeout of 300000, the gtest filter, the CHILD_ENV pairing and the offscreen platform setting all stay as they are. Moving gtest ahead of the Qt headers should be harmless, because these headers do not depend on each other's order, though a build will confirm it. I am not doing this by hand file by hand. I will run the formatter over the tree so that the shortcuts window test, the layout check, the preferences dialog, the sheet test and the identity resolver are all normalized together. No new test is needed. The existing Quit test should still pass, and a formatter dry run over these files should report nothing.